The period-ID tests still assume the old 84-draws-a-day schedule. Today the games draw 42 times a day, so after draw 42 the next period should be the next day's 01. The command-line test for period IDs that end in 2099 needs to follow today's count. It must show that the last draw of 2099-12-31 is 42 and that nothing can come after it.

The command-line test PeriodIdsEndIn2099 adds 2099123183 and expects `next` to print 2099123184. It then adds one more draw, and only then expects `next` and `add` to fail with an error that mentions 2099123199. The comment in the test says 84 draws a day is why 84 is the day's last draw. The period logic is moving to 42 draws a day, and an ID at or past the day's count now closes its day. Under the new rule, 2099123183 would already be past the last draw of that day, and its successor would be 2100-01-01. So the old numbers no longer reach the end of the range in the way the test means to.

I will keep the shape of the test and move it to 41 and 42. Adding 2099123141 makes `next` print 2099123142, and adding the second draw prints 2099123142. After that, both `next` and `add` must exit with status 1 and mention 2099123199, and the history must list exactly the two stored draws. The comment changes to 42 draws a day. The point the test pins down is that the refusal comes right after the day's real last draw, not after some larger number. Related tests in the period, update, import and settings code are probably moving to the same count.